Text watermarks always embed the font by name, so each page adds a new font resource even when the page's text already uses a font that would do. Resource parts of OFD documents are often covered by signatures, so adding a resource can break them. When a page already has a text object in the requested font, the watermark should use that existing font resource. When the caller gives no font, any Song face already on the page should be used. This applies both when adding a text watermark and when redrawing one.

Today `TextSpec` carries only a font name, defaulting to "SimSun". `TextDrawer` always writes "FontName" into the JSON that describes the new text object, and `NewObject` then creates the text. Creating text by name most likely makes the document add a font resource each time, even when a matching one already exists. The problem is signatures: resource parts are often signed, and touching them invalidates the signature, while a font the page's text already uses would render the watermark just as well.

My plan is to look up a usable font id before drawing. I'll add a helper, `ReuseFont`, that walks `TextObjects(page)` and reads each object's "FontName". It returns that object's "Font" id when the name matches the spec's font. The drawer then writes "Font" with that id instead of "FontName". Only when no id is found (id 0) does it fall back to the name, so current behaviour stays the same on pages without a fitting font. I'm assuming the object JSON accepts an unsigned "Font" id the same way text objects report one. I still need to check that the creation path accepts it.

The default needs care. A caller who never asked for SimSun shouldn't force a new resource when the page already uses another Song face. So `ReadTextSpec` records whether "FontName" was present, in `fontGiven`. Without it, any of SimSun, 宋体, STSong or Songti SC counts as a match. With an explicit name, only an exact match does. A text object with a matching name but no "Font" gives 0, and that falls back cleanly to the name.

The lookup has to run per page, because resources differ between pages. In `AddTextWatermark` I'll set `spec.fontId` inside the page loop, before `LayOut`. `TextDrawer` captures `s` by value when it is built, so setting the id before building the drawer is enough. `TextParameters(spec, layout)` is computed before the loop, so the stored parameters keep only the font name, not a page-specific id, which is what I want. `RedrawTextAnnot` needs the same lookup, guarded by `annot->Page()` being non-null. Otherwise a redraw would bring back the very resource addition this avoids. I should also check that `TextObjects` doesn't include the watermark's own earlier text. If it does, reusing that font is harmless anyway.

Tests should cover these cases:
- A page whose text uses SimSun gets a watermark with no default font given: the text object references the existing font id and the resource count doesn't grow.
- With an explicit font missing from the page, the name path is used.
- With an explicit font that differs from a Song face on the page, the Song face is not reused.
- Redrawing keeps reusing the font.
- A page with no text behaves as before.